When a handler answers with a very large export, the reply is built into a freshly allocated string every time. For texts tens of megabytes in size, this means the memory has to be allocated and faulted in again on every call, even though the previous reply's memory of the same size has just been freed. Large replies should reuse memory that an earlier reply already touched, whenever it is big enough. The text produced must not change, and it must still leave room for the wire's trailing zero byte.

Today SizeForWriting reserves room + 1 bytes on the output string. For big texts it may also prefault the pages with MADV_POPULATE_WRITE. So every large SAP_UC-to-UTF-8 capture starts on fresh memory. The serve loop builds the outcome, encodes it, and lets it go, so nothing carries over from one call to the next. The plan is a kept reply buffer. The serve loop gives the outcome's memory back with KeepReplyBuffers once the reply is sent, which means the outcome can no longer be const. SizeForWriting then takes that buffer when room + 1 reaches kKeptReplyBufferBytes. It uses the buffer only if its capacity is greater than room, and otherwise falls back to the old path. Because the reused memory holds old bytes, the comment can no longer promise zero content; callers must overwrite everything up to `bytes`. The benchmark's Dispatch has to hand its exports back the same way, or it would measure a path the server no longer takes.

In the text-block test, the edge cases are old content longer than the new text, old content shorter than it, and a buffer whose capacity is exactly 33 Mi. That last one is too small even to hold the text and must not be reused. The text is 33 Mi units ending in an e-acute, so the UTF-8 output is one byte longer than the unit count. That catches sizing by units instead of bytes, and with 40 Mi of 'Z' it catches any stale tail.

Each case runs with one slice and with four, to cover the multi-threaded writers. I check that the output equals the expected text and that capacity exceeds size. I also check the data pointer, so the test pins down whether the kept buffer was reused or not. The kept buffer is cleared before each run and again at the end. A serve test also confirms that the handler's export memory is what gets kept after the reply.